The model records leave too much untyped. A frame's shape states, a mesh's shape vertices and a triangle list's source positions are bare pointers, and a material carries only its alpha, texture, outline and blend values. The code that fills vertex buffers, applies morph shapes and sets up the Direct3D 11 model shaders therefore cannot read shapes, position records, mesh vertices or lighting colours without casting raw bytes. I want these records described in full, with the lighting, alpha-test and texture-coordinate values a material needs, so that lit, skinned and morphed models can be built and drawn.

Today MDL_FRAME keeps shapeStates as void*, MDL_MESH keeps shapeVertices as void*, and MDL_TRIANGLE_LIST keeps positions as void*. MDL_MATERIAL holds diffuseAlpha, the diffuse texture flag and index, the outline values and the blend mode and parameter, and nothing else. MDL_VERTEX_BUFFER holds a stride and the Direct3D 9 objects but no record of how far it is filled. The shader setup I am writing reads material->alphaTestFunc and treats only 1 to 8 as a comparison. The vertex fill has to walk position records by vertex type, and the shape pass needs offsets per mesh vertex. None of this has a typed home yet.

I could keep the void pointers and let each consumer cast to a local struct. That puts the layout in several places, and they can drift apart silently. The position records in particular must match the stored bytes exactly: rigid records with a four-float position and normal, four-bone skin records with weights first, and eight-bone records whose normal, bone bytes and position come in an unusual order. I would rather write each layout down once beside the frame and mesh records, and note that the arrays are aligned to 16 bytes and that bone numbers index the list's bone list. Free-bone records vary in length. They get a fixed head (position, normal, bone count) followed by bone and weight pairs, and their stride comes from freeBoneSourceSize, not sizeof.

For shapes I describe three levels. An offset moves one mesh vertex's position and normal. A shape mesh groups offsets for one mesh. A shape base lists those meshes. A frame's state then names its base, a mode and a rate. In mode 0 the attached animations' rates are added to the frame's own rate; in mode 1 the frame's rate is used alone. So MDL_ANIM_LINK gains a per-shape rate pointer, and a null pointer must contribute nothing rather than being read. The output of the shape pass is one position and normal per mesh vertex, which is what shapeVertices becomes.

The material grows the colours the renderers light with: diffuse RGB (alpha stays diffuseAlpha), ambient, specular, emissive, power, a specular switch, cull mode and an additive colour in 0 to 255. It also gains an outline alpha where -1 means the material's own, alpha-test function and reference, toon values, texture scale, and the first two texture-coordinate matrix columns with a flag. The edge cases need to be stated plainly in the comments: a function outside 1 to 8 tests nothing, and unset columns transform nothing. The model base gets a premultiplied-texture flag so that blend modes which scale the source by alpha use 1 instead.

The vertex buffer gains the counts placed so far, which serve as the next base vertex and first index. It also gains the data pointers the fill writes through, which are the locked Direct3D 9 buffers or tracked system copies under Direct3D 11, and a link to the previous buffer, since buffers of one format kind form a chain. A mesh vertex head holds the position and normal indices, the diffuse and specular bytes in blue, green, red, alpha order, and a reserved word, followed by its texture-coordinate sets. The fill code, the shape pass and the renderers all need to move to these types; I still need to check every place that touched the old void fields.

A test should build a model, draw it through the model shaders on the OpenGL shim, and compare the result with a processor evaluation of the same constants, within 2 per channel. It should cover a rigid list lit by one directional light and a skinned list moved by its bones, which exercises the rigid and skin record layouts, the material colours and the vertex buffer fill together.